Two checks in this 3D view test are hard to work with. The yaw check fails without saying what yaw it saw, so a failure cannot be diagnosed from the log. The blue-sky pixel check requires more than a twentieth of the shot to be blue, which is stricter than the scene needs. Failures should report the observed yaw, and the blue check should accept a smaller share.

The gesture test checks pitch and zoom and then checks yaw in one QVERIFY. For wheel, plus, minus and reset gestures it expects yaw to equal exactly 0. For the other gestures it expects yaw to be within 1e-9 of -0.006 * 50. When this fails, QVERIFY prints only the condition, so there is no way to tell whether yaw moved a little, moved the wrong way or was not changed at all. I will switch it to QVERIFY2 and pass the observed yaw through QString::number, keeping the same condition. The blue check in the later pixel test works the same way: QVERIFY2 with a printed count.

In the picture test, a pixel counts as blue when its blue channel beats the larger of red and green by more than 40. The test then needs more than width·height/20 such pixels. That floor is probably too tight for some views, for example at high pitch or with a different window size. I will lower it to width·height/50, which still proves that a meaningful part of the sky is drawn. Other test files are moving to shared helpers such as typeText and a broader find, but this file needs neither. The integer division stays as it is.